Today the Hyperscan first pass is never given an expression that opens with a look-behind or closes with a look-ahead. Patterns such as "(?<=Wander)haus" therefore run PCRE2 over the whole text, even though their required literal is short and occurs everywhere. The first pass should serve these patterns too, without missing any match PCRE2 would find.

The reverse problem also needs fixing. An extended-mode expression, one with an inline x option, can hide its structure in whitespace and comments. Such expressions must stay off the first pass, because loosening them could misread them.

Right now LoosenForPrefilter refuses only patterns that start with "(*", since those start-of-pattern settings change how PCRE2 reads everything after them. Every other pattern is loosened character by character. An inline "(?x)" or "(?i-x:" goes through that walk unnoticed, even though spaces and "#" comments mean something quite different under it. A look-around probably ends the first pass entirely, because Hyperscan has no support for it. So I am adding two things: a refusal for any inline option run that mentions x, and a rewrite of the outer look-arounds before the loosening walk.

Both rewrites only make the set of matches larger. A look-behind that opens the expression asks only for text just before the match. If I read it as a plain "(?:" group, Hyperscan matches that text as part of the match, and the match still ends where PCRE2's would. A look-ahead that ends the expression asks for text just after the match. Read as "(?:", it pushes the reported end later, so the report comes at or after every real end. The confirm step looks back from the reported end, and I still need to check that its reach covers this shift. Alternation does not break either rewrite, because each branch is only widened.

Finding the matching parenthesis takes care. The scanner has to skip backslash escapes, skip "\Q…\E" runs, and skip character classes, including a leading "^" and a "]" placed first in the class. It gives -1 when nothing closes the group.

I only widen the look-behind when the group is not followed by "*", "+", "?" or "{". A quantified look-around is a different thing. The look-ahead must close on the very last byte of the pattern, and the "(?=" must not come right after a backslash. That check is coarse: an escaped backslash before a real look-ahead makes the code skip the rewrite, which costs only speed.

The x check scans the letters, "-" and "^" after each "(?". A false hit, such as literal text that looks like "(?x", only keeps a pattern off the first pass, which is harmless. The "(*" and x checks should look at the untouched source, and the loosening walk should run on the widened copy.

Separately, a long required literal makes the first pass needless, so compiling the gate depends on the literal's length. A test should pin down which expressions get the first pass. It should include the look-behind case and the extended case, plus "(*UTF)", "\G", and patterns that match the empty text. It should also check that turning the fast paths off always disables the first pass.